The timeline endpoint says when each section ran, but not where that section's output sits in its task log. A client that shows the timeline cannot jump to or fetch a section's log without a second lookup. Each timeline row should also give the section's byte range in the task log.

Right now timeline_body walks parser.scripts. For each section it builds a row of id, start and stop, where the times go through seconds_of, and the columns tuple names those three. The section records probably already carry log_start and log_size. I can read them with the same field helper, which gives None when the key is absent. So the gap is only in what the body exposes. I'll append both values to each row and extend the columns tuple to match, so clients that read the columns by name still line up.

The values may come as strings like "1024" or as ints. I'll coerce them with PyNumber_Long and clear the error to give None when coercion fails. This mirrors how seconds_of gives null for bad dates instead of raising. Passing the raw field through would leak strings into the JSON, and raising would break the whole endpoint over one odd section. A size of 0 or less means "to the end", and I keep it as it is rather than resolving it here. The handler's help text needs to describe the new columns and that rule. Tests should check that the column order matches the row order, and that string and int offsets both become ints. They should also check that missing or junk values become null and that a non-positive size passes through unchanged.